The command-line tests have grown rows that check the same thing twice. The plain "stats prints the report exactly" row compares the same report text as the row where one line has an extra field, and that row also checks the warning and the exit code. Each duplicate costs time to keep up when output changes. The overlapping rows should go, with no behaviour left unchecked. The surviving row's name should say that it pins the report exactly.

The data table drives each run with arguments, a log's contents, an exit code, the exact standard output, where FILE stands for the log's path, and the start of standard error. The first stats row feeds the A320 and B737 flights and expects a report listing each aircraft type with its total, followed by "Total Flight Time : 3.7". The stats row with an extra field on the A320 line expects the same report opening, byte for byte, with CRLF line ends. It adds exit code 1 and a warning. So the clean row proves nothing the extra-field row does not.

The "check, LF line ends" row is the other candidate. Other check rows still cover the File, Flights and Total Flight Time output. Before I drop it, I want to confirm that line-end handling is probably tested where the log is read, rather than only here. That needs a look. If it is not covered there, I keep this row.

I keep the extra-field row and rename it "stats, extra field: the report exactly, and a warning". The name then tells a reader that it is now the one place the full stats report is pinned. The check rows stay: default FILE and short line. The same trimming runs through the other test files, where rows that repeat a neighbour's case go as well. I also make sure the output column is compared whole, not as a prefix. Otherwise "exactly" in the name would overstate what the row checks.